The plotting code reaches into the application document to get what it draws. It reads gain range, zoom, start position and sample rate from it, and it designs the ideal coefficients itself. Drawing should depend only on data it is given, so the plots can be drawn and tested without the document. A command-line plot should also become possible.

This file holds the frequency-response plot. Today it includes the document header and dsp/Response.h only for two helpers. ResponseSettingsOf copies m_dGainRange, m_nRespFreqZoom, m_nRespStartPos and m_fs from COlvexDoc into FreqResponseSettings. IdealGainOf takes the unquantized coefficients and runs IirResponse or FirResponse to get the ideal gain in dB. Those helpers tie the plots library to the app layer. The geometry and drawing functions here already take plain settings and spans, so the helpers are the only link. I am moving the gathering into an app-side plot-computation step, a new commands layer that fills a PlotData, and dropping the helpers and both includes from this file.

Keeping the helpers and adding an overload would leave the dependency in place, so I am removing them. The callers have to change along with this. The analysis plot's draw and cursor text now read the response settings, gain, phase and ideal gain from the data they are given. Group delay's GroupDelaySettingsOf goes the same way. Nothing else may still call ResponseSettingsOf or IdealGainOf, and I need to check that across the project. Tests should pin down that the computed settings match the document fields. They should also confirm that the ideal gain appears only while quantization is on with a design, and stays empty otherwise.